In the NEON block code, a comment describing a group's pairs (bytes 0 and 1, and 2 and 3, as signed values of up to two digits) sits in the wrong place, above the comment about digit runs. It should sit on the pair computation it describes, so readers aren't misled.

Right now two comments are stacked after the accumulate step in neon_blocks. The first says a group's pairs are bytes 0 and 1, and 2 and 3, taken as values of up to two digits carrying their integer's sign, and 0 where the pair has no live digit. The second covers whether a run of digits is longer than the lookups weigh. Only the second matches the code that follows, which checks runs and masks d.val[1] and d.val[3] against k.look_up(second_a, live) and k.look_up(second_b, live). The pairs comment is probably left over from an earlier ordering, and the lambda it actually describes, pair, comes much later. It builds each value with vmlaq_u8 from first and second and gets the sign from vtstq_u8 on negative.

The fix is to move the comment unchanged so it sits directly above pair. I'm not rewording it, because the text still fits what pair computes. Since only a comment moves, behaviour stays the same, and no test is needed beyond the existing build and suite still passing.